The command-line controller tool (zylctl) can only talk to a controller whose address and baud rate the user already knows. When someone doesn't know how a controller is configured, they have nothing to fall back on except guessing the port options and retrying. I want a `scan` command on the command line. It should sweep a set of baud rates and a range of addresses and print every controller that answers as soon as it answers. The user should be able to narrow the sweep with `--baud LIST` and `--addresses A-B`. If nothing answers, it should fail with a clear "no communication" message that says what was tried.

Run today checks the command's shape before opening the port. It accepts ping, status and reset with no arguments, read and write with a BLOCK FILE pair, and set-clock, and it rejects everything else as an unknown command. ParseOptions walks the arguments and treats `--baud` as the global connection option, and the remaining words go into `o.words`. No command tries several rates or addresses, so a user who doesn't know how a controller is set up has no way to find it from the command line.

The scan logic probably lives in the core layer, in ControllerScan, which provides ScanPlan, ScanForControllers, FoundController and the parsers for baud lists and address ranges. This file needs to parse scan's arguments, print the results, and map the outcomes to exit codes. I'll print one line per controller from the callback: address, baud, "module" or "direct", and the version or "-". I'll flush after each line so piped output shows results as they are found rather than at the end.

The awkward part is `--baud`. It is already a global option meaning the single connection rate, but after `scan` it should mean the list of rates to sweep. I could rename the scan option, but `--baud` reads naturally and the usage text can document it. So in ParseOptions, once the first word is `scan`, I'll push `--baud` or `--addresses` and their value into `o.words` instead of interpreting them. This depends on order: `--baud` before `scan` still sets the connection rate, and after it sets the sweep list. A missing value just leaves the flag alone in the words. ParseScanArguments then reports that the flag needs a value, so the error comes from one place.

ParseScanArguments runs in Run's shape check, before the port is touched, so a bad list or range is a usage error and never an I/O attempt. It fills a ScanPlan declared ahead of the checks and passed to Scan later. Any other word after `scan` is rejected, and the error names the offending word. Errors from the core parsers get a "scan --baud:" or "scan --addresses:" prefix so the user can tell which flag was wrong.

The outcomes split three ways. Cancelled prints "interrupted" and returns ExitInterrupted. A non-Ok outcome, such as a port failure, goes through ShowMessageBox with MsgNoCommunication and the cause, and returns ExitNoCommunication. An Ok sweep that found nothing also returns ExitNoCommunication, with a message listing the rates, the address range, and whether requests went through the communication module or were sent direct. That way the user sees exactly which space was searched. The usage string also needs the scan line.

Tests should cover these cases. `scan --baud X --addresses A-B` reaches the plan without changing the global baud. `--baud` before `scan` still sets the connection rate. `scan --baud` with no value is a usage error that mentions a list of baud rates. `scan foo` is rejected and names `foo`. Malformed lists and ranges are usage errors raised before the port opens. A sweep that finds nothing exits with the no-communication code and the descriptive message. Found controllers print in the address/baud/mode/version format, with "-" when there is no version.